The page test fixtures for goals, saving more and charts each keep their own copy of the same setup: the running program, a driver, box recorders, and helpers to click a field and type over it. The copies already differ slightly. One shared way to do this is wanted. Some exercises also need a program whose folder lacks certain entries.

The shared exercise fixture already owns the program and the driver. It already offers OpenSection, Click, ClickPage and SavedBytes. It has no way to type into a field, so the goals and save-more fixtures each still define their own TypeInto. The two copies are not the same. The goals one clicks at left+12 and always types. The save-more one clicks at left+20 and presses Delete when the text is empty. I'll add a single TypeInto(FEdit&, const char*) to the fixture. It clicks into the field on screen, selects everything and types the new text, and an empty text empties the field. The field keeps the focus afterwards, because save-more checks FocusIn after typing. I forward-declare FEdit so the header doesn't pull in the page kit.

For the folder need, I give the fixture an explicit constructor that takes a set of names to omit. It defaults to empty and passes the set to the program as program(true, omit). Existing fixtures keep the same behaviour. A fixture that needs missing files passes the names from its own constructor. Tests should cover typing over an existing value, emptying a field, and focus staying in the field.